When the game runs on X11 and its window is destroyed from outside, or the X server refuses one of the game's requests for another reason, Xlib's default error handler prints a report of several lines and ends the program. Every other display failure the game knows about ends with one line on stderr and status 1. A refused request should end the same way: one line saying that the display refused a request, with Xlib's own text for the error where it can be had, then status 1. Users and scripts then see one consistent failure form.

Today `endOnDisplayLoss` runs only when SDL's current video driver is "x11". It reaches the libX11 that SDL already loaded with `dlopen` using `RTLD_NOLOAD`, finds `XSetIOErrorHandler` with `dlsym`, and installs `onDisplayLost`. That handler covers a server that goes away. A protocol error is a different case. For example, a BadWindow or BadDrawable comes back after the window is destroyed under us. Xlib sends those to its other handler, the one set with `XSetErrorHandler`, and its default prints a multi-line report and exits. That is where the inconsistent output comes from.

The fix sits next to the existing one. I look up `XSetErrorHandler` from the same library handle and install a second handler. Its signature differs from the I/O handler's because it also receives the error event. The game does not link Xlib or include its headers, so I declare a struct with the same layout as XErrorEvent: type, display, resource id, serial, then the error, request and minor codes. The handler reads only `errorCode`. For the message I also look up `XGetErrorText` and keep the pointer in a global. If it is missing, the reason stays an empty string and the one line still prints. I pass `sayWhy` a fixed buffer of 160 bytes.

One idea is to log the error and carry on, since the connection still works after a protocol error. I reject it. Once the window is gone, every later draw fails the same way, so the game could not recover. The handler also must not make Xlib requests. Calling `exit` would run the atexit handlers, and `shutDown` would tear SDL's video down through that same connection from inside the handler. So it calls `_exit(1)` directly, like `onDisplayLost`, and I mark it `[[noreturn]]`.

Edge cases need some thought. SDL installs its own error handlers around requests it expects might fail, and I believe it restores the previous handler afterwards. That means ours comes back and those expected failures do not kill the game. This should still be checked against the SDL version in use, since an SDL that overwrote the handler permanently would silence ours. Drivers other than x11, such as Wayland or headless, return early as before. I call `dlclose` after the lookups. SDL loaded the library and keeps it loaded, so the reference count stays above zero and the function pointers stay valid. A comment should say so.

Some other things change too. The function now covers more than loss, so I rename it `endOnDisplayFailure` and update the call in `openWindow` and the comment on the forward-declared `_XDisplay`. The file header needs to say that a display killing our connection, or refusing a request, also ends the program with one line and status 1. Its Relies-on note must mention Xlib's protocol error handler and its error texts.

A test should run under a real or nested X server, destroy the game's window from outside (by id with XDestroyWindow from another client), and then check two things: exit status 1 and exactly one stderr line beginning "the display refused a request". It should also confirm that normal startup, including SDL's probing requests that are expected to fail, does not trigger the handler.